When a mail sender address is changed on a device that stores it across two fields (DVR from firmware "1027", server from "1003"), and the 15th byte falls inside a multi-byte character, the address reads back shortened: everything after the first field is lost. The sender should read back exactly as typed, whatever characters it contains, on all these devices, including the two-channel server.

Today the sender is split with Utf8CutLength(v.strSender, 15), which backs up to a character boundary. If a two-byte character such as "é" takes bytes 15 and 16, the first field gets only 14 bytes and the rest starts with the whole character. The reader, though, joins the continuation only when the first field holds all 15 bytes. So a 14-byte head looks complete and the continuation is dropped. Making the reader cleverer would also change how it treats existing configurations. Instead I split at byte 15 itself, using std::min with the string's size so a short sender still works. I write the head raw by zeroing szMailFrom and copying the bytes in, both in the DVR branch and the server branch. PutFieldText probably trims to a character boundary as well, so I avoid it for the head and keep it for the rest.

The two-channel server from "1010", which keeps its title in the second half of the continuation, must still work. The test uses a sender with "é" at bytes 15–16 on DVR "1027", K77S "1003" and K32R "1010". It checks that two sections go out, that szMailFrom holds 15 bytes, and that reloading through LoadConfigValues returns the whole sender.